Connecting to a peer freezes the window. The connect step waits for the remote side on the spot, for up to its timeout, and the UI thread stops redrawing and stops handling input until the peer answers or the wait gives up. The window should stay responsive while an outgoing connection is being made. The session should learn whether the connect succeeded, failed, or ran out of time. Other ports that cannot watch a connecting socket should keep working as before.

Today the Qt port watches one thing only. Attach takes an on_accept callback, and WatchListenSocket makes a read QSocketNotifier that calls it when the listening socket is readable. The caller wraps that callback as OnSocketNotify(session, FD_ACCEPT). The connect path probably uses ConnectWithTimeout, which blocks until the connect completes. I want that connect to go non-blocking, so the port has to report a second event. I'm replacing the no-argument callback with on_socket_, a std::function taking a uint32_t event code: FD_ACCEPT from the listen notifier and FD_CONNECT for the connect. One callback that carries the code fits OnSocketNotify better than adding a second callback member, and CMyWnd can just forward the code it receives.

The WindowPort interface gains WatchConnectSocket(fd, timeout_ms). Its default returns false, so a port that cannot watch leaves the caller to wait on the spot. The Qt override, inside RunOnUiThread, stops any earlier connect watch first. For fd < 0 it stops there and returns false. Otherwise it creates a write notifier and a single-shot QTimer, both parented to receiver_. Either one reports FD_CONNECT, so the handler has to cope with a timeout arriving while the socket is still unfinished. I keep connect_notifier_ and connect_timer_ in QPointer so that a later StopWatchingConnect does not touch objects that are already gone. Shutdown must also stop the connect watch, next to StopWatching, and clear on_socket_.

Tests should pin down several things. A writable socket produces exactly one FD_CONNECT. The timer fires FD_CONNECT when the peer never answers. Passing -1 or calling Shutdown cancels the pending report. Calling WatchConnectSocket again replaces the earlier watch.